Walk scripts can only hold the movement and turning keys (forward, back, strafe-left, strafe-right, turn-left, turn-right), so a scripted walk cannot press the use key, for example to open a door along the route. Scripts should accept "use" as a holdable key name.

WalkScript::parse reads each word of a line and passes it to holdKey, which probably looks the name up in the keyNames table. Each entry there maps a string to a member pointer on MoveInput. Any name not in the table is rejected with an error that lists the accepted keys. The only way to make "use" valid is a new table entry pointing at a MoveInput member for it. That member, MoveInput::use, still needs to be checked or added with the same type as the other flags, and whatever consumes MoveInput has to act on it. The hard-coded list in the error message must gain "use" too, otherwise it would mislead script authors.

I'm also putting the table at one entry per line. Seven entries don't fit the old two-per-line pairing, and one per line is easier to extend later. A test should show that a line holding "use", alone and combined with "forward", parses and sets the flag. It should also show that an unknown word still fails and that the error text now lists use.